Some classes name their private data members with a trailing underscore: `modelPath_` and `processorCount_` in the Whisper wrapper, `contents_`, `readable_` and `textsSet_` in the fake pasteboard, and `model_`, `config_` and `active_` in the PocketSphinx engine. This clashes with the rest of the codebase, where members have plain descriptive names such as `ctx`, `mutex` and `holdsPasted`. Rename these members to plain descriptive names so the naming is uniform and easier to read. Behaviour must not change.

WhisperWrapper keeps the path of the model it loads in `modelPath_` and its thread count in `processorCount_`. The constructor sets both. `loadModel` reads the path to check access and the header. `switchModel` overwrites the path. `transcribe` passes both into `WhisperPassParameters`. The neighbouring members `ctx` and `mutex` have no suffix, so the underscore names are the odd ones out. I'll rename them to say what they hold: `loadedModelPath`, because after `switchModel` it is the model currently loaded, and `availableProcessors`. I'm choosing descriptive names over simply dropping the underscore because `modelPath` is already a constructor and `switchModel` parameter, and a bare member of the same name would be shadowed inside those functions. The header declaration must change in step, with `availableProcessors` kept `const` and the member order unchanged so the initializer order still matches.

The same convention applies to the fake pasteboard and the PocketSphinx engine, so I'm renaming those members too. I'll give them names that don't collide with accessors such as `contents()`: `storedContents`, `contentsReadable`, `recordedTexts`, `modelFiles`, `decoderConfig` and `activeState`. This is a pure rename. No test needs to pin down new behaviour. The existing tests for transcription, model switching, pasteboard restore and recognizer claiming should pass unchanged. I still need to grep the project for any remaining trailing-underscore members.